Today tamrex-count prints its results and keeps nothing. Once the terminal scrolls away, nobody can tell which photos were counted, when, with what settings, or whether a photo on disk is still the one that was counted. We want every count added to a per-user count log by default, with a way to name another log file or to keep no record. The log should be readable from the command line, filtered by day, folder, photo, corrected or flagged counts, and printable as CSV or JSON. A user should also be able to check a photo against the log by its SHA-256, and to write a single photo's counted picture, captioned with the facts, as evidence. This matters for traceability when a count is disputed.

The command-line parser builds one CLI11 app. Counting options live on the top-level app, and `calibrate` is the only subcommand. CheckCombinations then enforces what CLI11 cannot, such as single-photo outputs like --line-map and --overlay. The help text mentions only calibration. Nothing in the parsed options says where counts should be recorded. The options struct in the header already gains logFile, noLog, evidenceFile and an optional LogOptions, so this file has to fill them in.

For counting, I add --log FILE and --no-log, and make them exclude each other so a contradiction is a usage error rather than a silent choice. The option help shows the default path by calling DefaultLogFile() from the record library. Then users see where their counts go, and the window's help, which prints the same path, agrees with it. I put the --log option into one helper because the `log` subcommand takes the same option with different wording. Both store into options.logFile, so whoever runs the subcommand resolves the file the same way the counting path does.

Evidence is one picture per photo, so --evidence goes through the existing onePhotoOnly check next to --overlay and --line-map. It also reuses PictureNameProblem as its validator, so a wrong extension is rejected at parse time.

The new `log` subcommand gets its own LogOptions for --since, --until, --folder, --photo, --corrected, --flagged and --verify. For --json and --csv I bind to the existing options.json and options.csv instead of adding new fields. The output code probably already keys off those, and they exclude each other the same way they do for counting. Dates stay strings here: "today", "yesterday" or YYYY-MM-DD are probably interpreted where the log is read, and whether bad dates get a clear message still needs a look there. As with calibrate, the subcommand's LogOptions is moved into options.log only when the subcommand parsed. That lets the runner dispatch on the optional.

CheckCombinations has to learn about the subcommand. Its counting-only rules should not fire when `log` runs, so it returns early in that case. One point to watch: the `log` subcommand takes no positional photos, so a stray top-level photo given alongside `log` may now get past this check. The dispatch code probably needs to reject or ignore that case, and I'll confirm it. The error path currently special-cases only calibrate for the "tamrex-count calibrate: …" prefix and the help hint. I generalize it to pick "calibrate ", "log " or nothing, and trim the trailing space for the prefix, so a bad --since under `log` points the user at 'tamrex-count log --help'. The main description also gains a sentence saying that counts go to the log.

Tests should pin down several things. The default log file appears when --log is absent. --log and --no-log together fail with exit status 2. --evidence with two photos fails. `log --json --csv` fails. `log` options end up in options.log and leave options.calibrate empty. Parse errors under `log` name the subcommand in both the prefix and the help hint.